The uncertainty estimate always scales each standard error by the parameter's value. That is right only when the fit searches in log coordinates. For a search in other coordinates, the reported errors are off by that factor. The estimate should report correct errors whatever coordinates the search uses.

Today `estimate_uncertainty` takes the Jacobian and `values`. It builds the covariance from the Jacobian's normal matrix, and for each well-determined parameter it reports `values[a] * sqrt(covariance(a, a))`. Undetermined ones get infinity. The multiplication by the value is the chain rule for a log search, where d value / d log x equals the value. A search in plain coordinates needs a slope of 1, but the function has no way to be told that. So it silently inflates or shrinks those errors.

I'll keep the maths and turn the parameter into `slopes`, meaning d value / d x in the search's own coordinates. I'll also rewrite the header comment so it says the Jacobian is taken with respect to those coordinates. A log/linear flag would be the other option, but slopes cover any monotone transform and keep the function unaware of how the search is parametrised.

Every caller now has to pass slopes, not values. For log searches the slopes are the values, so their results stay unchanged. A negative slope would make the reported error negative, so callers need a look to confirm they only pass positive slopes.

Tests should check three things:
- a log search reproduces the old errors;
- a linear search with unit slopes reports `sqrt` of the covariance diagonal;
- undetermined parameters still come out infinite.